The bare twin of the product-search benchmark does not measure a true floor. It runs three hand-written grouped SQL statements through Qt's QSqlQuery. That means it pays the same driver overhead it is supposed to be compared against, and it can drift from what the window's stock-on-hand sums actually execute. I want it to run exactly the statements the program issues, taken from the real read path. It should go straight through SQLite's C API on the same database file, so the comparison shows how much cost is ours. On non-SQLite aliases it should skip cleanly.

Today BareProductSearchSums loops over three literal statements, grouped sums over order1, invoice1 and service1 filtered on stk_post. For each one it builds a forward-only QSqlQuery and reads the code as a QString and the sum as a double. This has two problems for a "bare" baseline. The SQL is a copy typed by hand, so any change to how OpenMovements::read builds its queries leaves the benchmark measuring something else. Also, QSqlQuery and QVariant conversion is the very layer whose cost we want to see, so the twin is not below it at all.

I would capture the statements rather than restate them. I run OpenMovements::read once against the program's connection through a capturing helper, presumably declared in an enginefloor.h header, and get back the SQL text as a QStringList. Then I open a separate raw SQLite handle on the same alias and prepare each statement once, outside the timed loop. Inside the loop I step each one, read column 0 as text with its byte length into a QString, read column 1 with sqlite3_column_double, count rows, and reset the statement for the next iteration. Preparing once is fair: a floor should show the cheapest reasonable path, and parsing is not what we are comparing. Keeping the QString construction for the code keeps the work per row comparable with the real path. Otherwise the floor would look faster only because it skips a conversion the program must do.

The floor is only meaningful on SQLite. If shop->alias.driver is anything else, I call SkipWithError and return before touching the connection. I also report a "statements" counter next to "sums". If the captured set ever stops being three, or becomes empty, that shows up in the output and not silently as a suspiciously fast run. Reset after each full step matters, because it rewinds the statement for the next iteration without leaning on SQLite's automatic reset after SQLITE_DONE. The helper still needs a look to confirm it finalizes prepared statements and closes its handle on destruction.

A check should pin down that the row count from the floor equals the number of rows the real sums return. The statement count should match what OpenMovements::read issues, and a non-SQLite alias should produce a skip, not a crash.